The playlist editor's busy state can disagree with whether folder additions are actually running. Outside edits could then slip in mid-addition, and the busyChanged signal could be missed or sent twice. Busy should always reflect the real addition and long-operation state, with exactly one notification per change.

Right now IsBusy reads m_additionsRunning, a copy of the queue's state. Only the AdditionQueue running callback updates it, through setBusy, which also rewrites m_longOperations. Anything that asks IsBusy before that callback fires gets a stale answer. Because setBusy works out "was" from the same copied fields, the emitted busyChanged is only as accurate as the copy. I want IsBusy to ask m_additions->IsRunning() directly, so there is one source of truth. I also want to remember the last value busyChanged announced in m_announcedBusy, and emit only when the live value differs from it. That keeps notifications paired, even if the queue's state moves before or without its callback. I need to check that AdditionQueue offers IsRunning.

Begin/EndLongOperation now change the counter themselves, and End still clamps at zero. All three paths call busyMayHaveChanged, which still runs waiting changes afterwards. m_announcedBusy starts false, which is probably right because the queue should be idle at construction. A test should pin down three things. IsBusy should turn true as soon as the queue runs. Nested long operations should emit busyChanged only on the outer edges. Overlapping additions and a long operation should produce exactly one true and one false.